The rule for colouring the three calculator displays (IN, OUT, CALC) is written out separately at dialog start-up, on radio selection, after a calculation and on a mode switch. The copies have already drifted: some guard the selected register's range and some apply the pale-red computed-register highlight. Every path should produce the same colouring (current register white, the others light grey, and in Editing mode the computed register pale red) so the displays never disagree depending on how they were reached.

Today SelectRadio loops over the three displays, marks the chosen index ActiveColour and the rest InactiveColour, then, unless engine.conversionMode is set, paints ComputedRegister() with CalcTargetColour. UpdateCalcControls does almost the same, but it first sets all three inactive and then marks selectedRegister only when it is between 0 and 2. UpdateModeControls repeats the inactive/active part for conversion mode. OnInitDialog hard-codes IN active and the other two inactive. I'll pull this into one private helper that takes the current register and only assigns colours. Comparing i == current inside the loop covers the old range guard, because an out-of-range value leaves all three light grey. Repainting stays with the callers: SelectRadio and UpdateCalcControls still call RepaintDisplays, while UpdateModeControls doesn't need to, because each register is refreshed right after it runs. I'll note that in a comment there.

The helper checks engine.conversionMode, so the behaviour in conversion mode matches the old hand-written code. OnInitDialog calls it before engine.SetMode(2). Whether ComputedRegister() can tint anything at that point depends on the engine's initial mode, so I need to look at that. colours.h then has no remaining user in the mode-controls file and its include can go. A test should check the colours at init, after each radio selection, after a calculation in Editing mode, and after switching into conversion mode.